The badge at the top-left of the create-catalogue screen, and of the open-catalogue screen too, should show the rosette ("coccarda") artwork and not the old "offerta speciale" image. Both catalogue screens need the same updated badge so they look consistent.

In the TfrmCreaCatalogo constructor, the badge is an app::Picture named icoIcona04. It loads ":/catalog/offerta_speciale.svg" and sits at 16,22 with a size of 112×112 over the white bkgSfondo01 rectangle. TfrmApriCatalogo builds the same badge with the same resource, at 16,16. The need is only a change of artwork, so the simplest fix is to point both pictures at ":/catalog/coccarda.svg". Object names, geometry and the accessible name "Offerta speciale" all stay as they are.

The new SVG still has to be in the Qt resource file under the catalog prefix. Otherwise the Picture probably renders blank. I should also check whether anything else still refers to offerta_speciale.svg before dropping it. A test, or at least a look at both screens, should confirm that icoIcona04 loads the coccarda resource and shows a non-empty image.